The lot ("rang") test only checks the rang combo box on the property sheet. The RANG column of the owners' lot list grid is never checked. It can cut off long rang names and nobody would notice. The test should also prove that column shows each owner's rang whole.

Right now TheLotsRangIsReadWhole finds the widest rang name for the combo and asserts it fits within boxRoom. It also asserts the combo's current text is not empty. The same rang values also show up in the wwDBGrid1 table on Info_prod, in the column the DatasetModel calls "RANG". Nothing measures that column, so a narrow column width would quietly clip the text. I'll extend the same test instead of adding a new one, because it already covers "rang read whole" and already has the program state set up.

The grid's contents depend on which owner is open, so I loop over owners 0001 through 0004 and call p.openOwner for each. After each, I recompute the widest value from DataModule1->wwInf_prop's RANG column. I look up the column index once through columnOf. I compare the result against cellRoom for that column. The failure message names the owner and the offending text so a clipped case is easy to find. I use ASSERT_TRUE on the grid first, so a renamed control fails cleanly rather than crashing.